Decoding a backend answer fails for documents that ought to decode. If any number cannot be held in 64 bits, such as 1e400 or 18446744073709551616, the whole document is rejected. That happens even when the number sits in a member no record reads. Integer members are also judged on the value after conversion, not on the text as written, so 1.0000000000000001 can pass as the integer one. The decoder's answer, whether success or the reported failure, should depend on the exact text of the numbers it reads. Numbers in members it ignores should not affect the result.

The strict route today reads over the simdjson element returned by parseDocument. On its tape, simdjson holds numbers already converted and refuses any number that does not fit 64 bits. So a stray 1e400 in an unread "zz" member fails the document as invalid JSON. An integer check on a converted double cannot tell 1.0 from 1.0000000000000001. The header is moving the strict route onto its own tree, built by parseStrict, which keeps each number's text. The readers take that tree, and the strict-route helper in this test has to call parseStrict instead of parseDocument.

The quick route stays on simdjson. This test's quickRouteTakes calls parseDocument, whose signature seems to change: it now takes the padded flag and an output element, and it reports success instead of throwing. I give it a local root element and only call quickReadInto when the parse succeeds. That way a document simdjson refuses counts as the quick route declining, not as an exception. I still need to confirm that the new parseDocument really returns a bool, and that it really reports failure rather than raising.

The cases to pin down all expect the quick route to decline, and each checks that the quick and strict routes agree. The first is used set to 1.0000000000000001, which must not be read as one. The second has 18446744073709551616 inside a device's unread member and -1e400 at the top level, with used, limit and available all 0. Its point is that the answer comes from the record and not from the parser. The third has a real type mismatch on used beside an unread 1e400, and the mismatch must be the failure reported. For the seconds-since-2001 date, the quick route must decline 1e400 in last_sync_at as it declines 1e300, and both routes must agree on it.